The longest timed relay pulse, 2147483640 ms, does not reliably end. When the millisecond counter steps straight over the last milliseconds below 2^31, past the pulse's end, the pulse keeps timing until the counter comes round again. The camera fuzz target shows this because its clock leaps during long waits. The pulse should switch off once more time than its length has passed, however coarse the clock's steps are.

The relay timing loop probably checks for the end in a way that only works for small steps. It might use a signed 32-bit difference, which turns negative once elapsed time crosses 2^31. It might instead wait for a window that a large leap skips. With the longest accepted length sitting just under 2^31, a step from a few milliseconds short of the end to 20 past it lands beyond 2^31. The check then reads as "not yet", and the loop keeps spinning until the counter laps. I want the end test to use unsigned elapsed time since the start, compared with greater-or-equal against the length. That holds for any step up to a full 2^32 lap. Patching in a tolerance window would only move the edge. I still need to look at the timing code itself and at any sibling waits that share the pattern.

The test has to pin the stepping case without hanging. A tick hook jumps the clock to 10 ms before the end on the second reading and 20 ms past it on the eighth. If the hook is still being called at the hundred-thousandth reading, the test notes an overrun. It then moves the clock to just past the pulse's end in the next lap so the loop exits and the test reports a failure instead of hanging. The test then expects exactly two relay writes: on with 0x08, then off with 0x00.